The `start` command never runs the agent receiver. The spawn function is a stub that starts nothing and returns no handle, so no peer can push files to the agent on the configured receiver port. The receiver should run on that port whether or not the agent is registered. If the port is already taken, the agent should keep running without the receiver, and the log should tell the operator what happened.

Right now spawn_agent_receiver takes an executor, a port and an enabled flag, ignores all three and returns std::nullopt. The header comment says the receiver is not built yet and is waiting on TokenRegistry and run_agent_receiver. Those exist now, so I can wire it up. The receiver needs tokens to authenticate pushes, so the function has to take a TokenRegistry. Per the StartContext comment, it gets a copy and that copy shares state with the one start holds. The receiver is always spawned: when it is disabled or the port is busy, its own log lines report that. Because of this the return type becomes a plain runtime::TaskHandle, not an optional, and StartContext::receiver_task changes to match. StartContext also gains a token_registry member for start to lend. The header comment drops the "not part of this build" paragraph.

I log INFO "Agent receiver started on port {}" after the spawn in every case. I do not try to detect bind failure here, because that would duplicate what the task already reports. Tests should cover three things: an unregistered agent still answers on the port, an occupied port leaves the agent alive, and the receiver's replies and log lines, such as the "Token not found" message for an empty registry.